The C++ sources follow no single layout. Some short switch cases are written over three lines and others on one. Some long conditions and calls are wrapped early and some run long. Struct and class braces sit on their own line in some places and are attached in others. Trailing comments are padded with varying amounts of space, and includes are not always in alphabetical order. I want the checker, the bridge link, the tests and the benchmark all formatted one consistent way, so that future reviews show real changes and not layout noise. Behaviour must not change at all.

The checker's `checkEventParameter` switch handles several trivial cases, such as `P::Matchtext`, `P::MatchtextTarget`, `P::Window` and `P::DialogIds`. Each one calls a single function and then breaks, and each is spread over three lines. The `P::DialogName` label that ends the empty fall-through group also takes two lines with its `break`. In `checkCtcpHeader`, the target condition is broken into three short lines even though it would fit on two. Elsewhere the style drifts as well: `Figures` and `TestHighlighter` put the opening brace on its own line, trailing comments carry extra padding, `QTimer` sits out of alphabetical order among the Qt includes, and some ternaries and string concatenations wrap much earlier than others. None of this comes from a bug. It is the residue of hand formatting done at different times.

I don't want to fix this by hand one file at a time, because that drifts again. Instead I'll apply one formatter configuration across the tree and accept what it produces. That config allows a longer line, keeps short case labels on one line, attaches struct and class braces, uses one space before trailing comments, sorts includes, and breaks before binary operators with a plain continuation indent. The result is sometimes a little uneven. For example, the DCC type error message no longer fits after `addError(`, so the literal moves inside `QStringLiteral(` onto its own line, because a string literal cannot be split. The nested ternary in `checkIdentifierParameters` also gets a stepped continuation indent. I'll keep those outputs as they are rather than hand-tune them, because tuning would break the next formatter run.

Because the change is whitespace only, the main risk is an accidental token change. I'll read each hunk to confirm that only line breaks, indentation and spacing moved. That includes the `localPath` drive check, where the `&&` continuation now has a shorter indent, and the `evaluateAll` ternary, which now fits on one line after `=`. Reordering the includes is harmless here because the Qt headers don't depend on each other's order. Comment text stays the same; only the spacing before it shrinks.

No new test is needed, since no behaviour changes. The existing highlighter test, which checks raised messages such as "Invalid Access Level" and their positions, should pass unchanged, and so should everything else that currently builds. The most useful follow-up would be a formatting check in the build, so that a second run of the formatter produces no changes and the layout stays consistent.